The C++ sources do not follow one layout. The code puts braces on the same line as struct names and packs one-line constructors into a single line. Continuation lines and binary operators break in different places from file to file. Template headers have no space after the keyword. Long calls run past the column the rest of the code keeps to. The benchmark file, the store context, the entity headers and the tests should all be brought to one consistent style, so that diffs stay about behaviour and review stops catching on whitespace. Nothing should change in behaviour.

In the benchmark file, Store and Raw open their braces on the struct line. Raw's constructor, which calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, sits on one long line. insertEventSql puts its equals sign at the end of the first line and deeply indents the string continuations. The id lookup in BM_fetchEventById_floor runs past the width used elsewhere. The other sources are inconsistent too. The lambda passed to std::visit in bindValue is indented more than one level. ManagedObjectContext's constructor is written on one line. EventEntity::columns is aligned one name per line. Arguments in calls like fetchEvents are aligned under the opening parenthesis. This is style drift, not a bug, so the fix is layout only.

I'm applying a single set of rules everywhere rather than editing by hand file by file. Struct braces go on their own line. Short function bodies outside a class expand to normal blocks. Binary operators and "=" start the continuation line. Continuations use a fixed small indent, not alignment to the parenthesis. Long lines wrap at a consistent width. Template headers join their declaration on one line where the whole fits the width, with a space after "template". A formatter configuration is probably what enforces this, so it stays stable. That still needs a look.

The edge cases are the places where reformatting could change meaning. The adjacent string literals in insertEventSql must still concatenate into exactly the same SQL, and the escaped JSON inside the CAST must stay untouched. The QTest stream chains in the data-driven tests must keep every element in the same order, even where one row now spreads over several lines. Comments must stay with the code they describe. Since behaviour must not move, the existing tests and benchmarks are the check. The CoreDataStack tests and the damaged-rows data rows should pass unchanged, and the benchmarks should still build and run the same queries.